The interpolation source still mixes two jobs. Besides the library routine `lagrange`, it holds the spreadsheet entry points `QR_lagrange` and `QR_poly`, together with their block readers. Because of that, it depends on the host's block header and the old floating-point support header. The interval-interpolation and text-formatting sources have the same mix.

I want this file to contain only the numeric work, buildable without any host add-in headers. Sheet users must see no difference: `QR_lagrange` and `QR_poly` should return the same values for the same ranges. Library callers of `lagrange` must also get identical results.

Today `lagrange_sum` is a static, FPU_GUARDED worker. The public `lagrange` runs it through `fpu_call`. Next to it sit two further guarded helpers. `lagrange_block` reads a host `DoubleArray`: two columns mean one point per row, taken as they come. Otherwise two rows mean x values in the first row and y values in the second. Any other shape, or an odd count, gives `no_result()`. An empty block goes to `lagrange_sum` with n of 0, which returns zero. `poly_block` does Horner's rule in long double, with the first entry being the highest coefficient. An empty block, or one that is neither a single row nor a single column, gives `no_result()`. Both helpers are reached only through the `QR_` exports, and they are why `addin/blocks.h` is included here at all.

I am splitting the host glue from the numerics. This file keeps `lagrange_sum` and `lagrange`, and it switches to including `interp.h` and `fp/fpenv.h`. The glue goes to a module that owns the host interface, probably alongside the other sheet exports being pulled out of the interpolation, Roman and EURO sources. That module still needs `lagrange_sum` without an extra precision switch, because the block reader is itself FPU_GUARDED and runs under `fpu_call`. So I make the worker non-static under a reserved-style name, `__lagrange_sum`, and declare it in `interp.h`. This follows the pattern used for `__ip_run` and `__euro_text`.

Having the glue call the public `lagrange` instead would wrap a second `fpu_call` inside the guarded block reader. It is simpler to keep the existing call shape. `poly_block` has no library counterpart, so its Horner loop moves along with the glue unchanged.

Whoever moves the block reader must keep its details exactly:
- The two-column test runs before the two-row test, so a 2 x 2 range is read as one point per row.
- In the two-row layout, the slot mapping interleaves the rows: index i goes to 2i while 2i is below the count, otherwise to 2i minus the count plus 1.
- The odd-count check comes before the empty case.
- In `poly_block`, the first entry is read before the shape check. Either failure already returns `no_result()`, so that order does not change results.
- `points` is freed on every exit.

Beyond this file, `interp.h` needs the `__lagrange_sum` declaration. The `IpTask` enum is leaving the interpolation source, so that header probably has to carry it too. The host-facing module has to register `QR_lagrange` and `QR_poly` with the same signatures and calling convention. I still need to check whether anything besides the removed block reader uses `stdlib.h` here.

Tests should pin down several things. `lagrange` must give bit-identical long double results for a few point sets, including n of 0. From the sheet side, `QR_lagrange` must give the same values for column-pairs, interleaved rows and a 2 x 2 range. It must give `no_result` for odd counts and other shapes. `QR_poly` must give Horner results for a row and for a column, and `no_result` for an empty or two-dimensional block. A build of this file without the add-in headers should also succeed.